Utf16Of is supposed to return an empty string whenever its input is not well-formed UTF-8. Text ending in a truncated multi-byte sequence slips through, though, and comes back as a UTF-16 result with a BOM. Such input should yield the empty result like any other malformed UTF-8.

Today Utf16Of builds a temporary std::wstring_convert with codecvt_utf8_utf16<char16_t>. It calls from_bytes on the whole view and treats a std::range_error as the only sign of bad input, returning an empty string then. The trouble is that the converter does not throw for a sequence that is merely cut short at the end. It stops, returns the units decoded so far, and we go on to write a BOM plus those units. So input like a lone lead byte at the end is silently accepted, despite the comment promising an empty result for ill-formed UTF-8.

The converter does record how much input it consumed, via converted(). That is only reachable if the converter outlives the call, so I hoist it into a named local before the try. After a successful from_bytes, I compare converted() with text.size() and return empty on a mismatch. I'm keeping the catch for genuinely invalid bytes. A test should pin that a trailing "\xC3" or an incomplete three-byte sequence yields an empty string in both endiannesses, while complete text still converts as before.